The guard against YAML alias bombs can only be tested by timing a parse against a two-second limit. On a slow or busy machine that test is flaky, and a fast machine proves little. Callers, tests in particular, should be able to learn how much alias expansion a parse actually did, and to compare it with the expansion limit, which should be visible outside the parser. Separately, when the underlying YAML library rejects a document, the message starts with the library's own name. Users should see the same "yaml: error at line …" form as every other YAML error.

Today `parse_yaml` keeps `kMaxAliasBytes` private in the anonymous namespace. The `Builder` counts alias copies in `alias_bytes_`, but it adds an alias's bytes first and only then compares against the limit. So when a document is refused, the counter already sits past the budget, even though the copy itself is never made. None of this is visible from outside. That is why the test for the bounded expansion falls back on `steady_clock` and a two-second ceiling. I want the bound checked on the work the parser counts, not on a clock. The JSON parser and the glob expander probably get the same treatment, so the three stay consistent.

I'll move the constant and its explanation into the header next to `parse_yaml`, so a test can name it. I'll add an optional out-parameter, defaulting to null, that receives the alias bytes charged, so existing callers don't change. The value has to be reported on every exit: normal return, `ParseFailure`, and library exceptions. A small RAII guard that writes `builder.alias_bytes()` in its destructor covers all of these without repeating the write in each catch. I'll also flip the check so it refuses before adding. Then the counter never exceeds `kMaxAliasBytes`, and "at most the budget" becomes a true statement about the field, not just about memory held.

For library errors, I'll stop passing on `e.what()`, since it carries the library's prefix. When the exception has a mark, I'll format it through the same `at` helper the builder uses, which probably produces the "yaml: error at line" form. When the mark is null, there is no position to give, so I'll just prefix `e.msg` with "yaml: ".

The bomb test should assert that the reported alias bytes are at most `kMaxAliasBytes`. It should also assert that they are more than half of it, so a guard that refuses far too early also fails. It should still check that the message ends with the too-large text. For errors, the test should feed a few broken inputs: an unclosed flow sequence, a bad indent, and an unterminated quoted string. It should require messages starting with "yaml: error at line " and containing no "yaml-cpp".